A station whose call sign is unset (empty or NOCALL) still transmits packets under that placeholder. It should only listen until a real call sign is configured. The link tests must keep exercising real transmissions, so their station fixture needs a proper call sign.

Today the station test fixture only writes ComputerName and Port before building GlobalObjects, so MYCALL is left at its default. The link tests then expect frames sent from NOCALL. Once SendPacketUN refuses any packet whose source call is empty or NOCALL, those tests would see nothing sent. So the fixture writes a real call, N0QPA, during setup. The test that checks the position report byte for byte then expects N0QPA as fromCall.

The fixture also sets the station's beep std::function to count how often its own packet is heard back. That member goes away in favour of an ownPacketHeard signal, which handleReceivedFrame emits under the same DIGIBEEP and MYCALL/GPS_CALL check. The fixture connects to that signal instead, keeping the same beeps counter. Tests should pin down that the counter still increments when the station's own call is heard back. A separate test, probably elsewhere, should check that nothing goes out while the call sign is unset.